The test helper that lists leftover hidden files in the program folder misses the marker a restore now leaves while it swaps tables. A restore that ends, successfully or not, with that marker still on disk should make the leftover checks fail. A stale marker would cause a later start to "complete" a restore nobody asked for.

Today avanzi() lists the program folder's hidden files with the pattern ".*.*" and drops the main file. That pattern only matches names with a second dot after the leading one, like ".squadre.db.recupero". The in-progress marker, ".recupero-in-corso", has only its leading dot, so the glob never reports it. Any test that asserts no leftovers after a restore would still pass if recupera() forgot to remove the marker on its success or failure path.

I add the marker explicitly when QFileInfo::exists finds it, taking the name from SegnoRecuperoInCorso, which means including core/copiaatomica.h. I could widen the glob to ".*" instead, but that could report hidden files that have nothing to do with restores and make unrelated tests noisy. Naming this one file keeps the check narrow. The existing tests that compare avanzi() to an empty list now also pin that both the successful and the failed restore remove the marker.